The pixel font has no glyph for '*' or for the middle dot '·', so both come out as '?'. Labels need an asterisk to mark edited values and a middle dot as a separator. Both should render and measure as their own glyphs.

The width test treats '*' as a character with no glyph, so it measures at the '?' fallback width of 5 columns at scale 1. Since '*' is getting a real glyph, it can no longer stand for "missing". I'll use '#' as the unsupported ASCII example instead, on the assumption that the font still has no '#'. That needs a quick check. The middle dot is U+00B7, encoded as the two bytes C2 B7. The existing two-byte case, 'é', is expected to collapse into a single '?'. So the decoding and glyph lookup probably need a change so that this one non-ASCII code point maps to its own glyph while other multi-byte characters still fall back. The glyph table also has to gain the two new entries.

For the test, I'll add a mixed string, "* · B", at scale 2 with an expected width of 38. That pins the new glyph widths, the spaces, and the one-column gaps between glyphs all at once. It also proves the dot is read as one glyph rather than two fallbacks. The existing 'é' and '€' cases stay as they are, guarding the fallback path.